Two lambda call sites in ReviewCore, the post of a checked proposal back to io_ and the compare_lines callback, are wrapped differently from the rest of the codebase's formatting. This makes formatter runs noisy and reviews harder. They should match the project style, with no change in behavior.

In ReviewCore::receive, the boost::asio::post call spreads a one-statement lambda over three lines. The lambda moves the proposal into checked. In ReviewCore::checked, the compare_lines call breaks its arguments and lambda body across several deeply indented lines. That lambda forwards number and the ChangedLines to compared. Both places look like output from an older or narrower formatter setting. Re-running the formatter with the current configuration, which probably allows wider lines, would collapse each lambda body onto one line and start the argument list on the line after the opening parenthesis.

I will only reflow these two calls. I will not restructure them, for example by pulling the lambdas into named variables, because that goes beyond a formatting fix. The captures (this, the moved proposal, number = held.number), the mutable qualifier and the argument order all stay exactly as they are. Nothing about semantics changes, so no new test is needed. The existing build and tests only need to pass, and a formatter check should come back clean for this file.